The progress column drawing code is formatted differently from the rest of the grid sources. Its switch cases are indented one level deeper than their switch. Several case bodies are crammed onto the label line. One long conditional assignment sits on a single line, and the namespace-closing comment uses two spaces before the slashes. The whole code base is being brought to one consistent layout, and this file should match it. Mixed styles make reviews noisy and blame history harder to read. The change must be purely cosmetic, with no change to how progress bars are measured or painted.

Right now this file follows its own conventions. In GetFrameRect and PaintBar, the case labels are indented inside their switch. Short cases such as taAlignBottom, taVerticalCenter, psGradient and psCylinder put the statement and the break on the label line. In Paint, the fallback that builds a TProgressColumnReader from a TNxProgressColumn is one long line: the if, the dynamic_cast and the Reader.emplace call all sit together. The anonymous namespace closes with two spaces before the comment. The neighbouring sources being reformatted alongside this one (the calc/graphics provider, the custom grid control and the base column display) show the same habits being dropped. So the target style is clear: case labels flush with the switch, one statement per line in cases, and a single space before trailing comments.

Nothing is broken functionally. The need is consistency. When one file indents cases and another does not, every touch to these switch statements turns into a layout argument, and diffs pick up whitespace churn. I want to apply the shared layout in one pass now, so that later behavioural changes to the progress drawing show only real edits.

I could do the minimum and only fix the case indentation. But then the one-line case bodies and the overlong if in Paint would still stand out against the sibling files, which are being expanded the same way. So I apply every rule the other files follow. Case labels move out to the switch's indentation. Each case body goes on its own lines with its break. The long conditional in Paint gets its assignment on the next line, because it runs past the column width the other files respect. The namespace comment spacing is normalised. I leave short guards like the BoxWidth early break on one line, since the same pattern stays single-line elsewhere, for example the Drawing checks in PrepareDrawText.

I have to be careful that the code means exactly the same afterwards. The psBoxes case keeps its braces, because it declares BoxWidth and needs its own scope. The break inside the "if (BoxWidth <= 0)" guard still leaves the switch, not a loop. The for loop that paints the boxes keeps its single-statement body under the header. In Paint, the split if still has one statement, so Settings is only assigned when the cast succeeds, and the following "if (!Settings)" fallback to DrawTextRect is untouched. None of the switches gain or lose a case. The order of the cases and the arithmetic in GetFrameRect and GetRatio stay as they are.

For checking, there is no new behaviour to pin down. What matters is that the file compiles unchanged in meaning. Existing rendering of progress columns should give identical frame rects for top, bottom and vertically centred alignment, and identical output for the solid, boxes, gradient and cylinder styles. A useful guard is to run the project's formatter over the file again and see that it makes no further changes. That confirms the layout is stable and matches the other files in this pass.